When the server runs behind a reverse proxy, every connection comes from the proxy's address. That address quickly hits the per-address connection limit, and the log and login brake see the proxy instead of the real client. The operator should be able to name the proxy's IP address. Its connections should then count only towards the total limit, and the client should be taken from X-Forwarded-For.

Today AddressSlots keys every connection by AddressKey. That key is an IPv4 address's 4 bytes (IPv4-mapped too) or an IPv6 address's first 8. HasRoom refuses a connection once the key's count reaches maxConnectionsPerAddress or the total reaches maxConnections. A proxy carries many clients, so it hits the per-address limit. In this header I declare a SlotKey that compares the peer, in CanonicalAddress form, with the configured trustedProxy and returns a fixed key for it. That key is a plain string, and no 4- or 8-byte address key can equal it. HasRoom then checks only the total for that key. I prefer a distinct key to raising the per-address limit, because raising it would loosen the bound for every other client.

OnAccept and Opened both have to use SlotKey, so the key that is counted is the same key that is checked. Begin should swap in the last X-Forwarded-For hop only when it is non-empty. The option needs parsing, usage text, and a message when the value is not an IP address. Tests should pin these cases: a host name is rejected, and "::ffff:10.0.0.5" is stored as "10.0.0.5", matching how the engine writes a peer.